Kalvex has no way to check an installation without opening the main window. I want a check run from the command line, without a display, that says whether the language file and the help pages are usable. It should also list the language keys the windows asked for and did not find. Today a missing key only shows up as placeholder text somewhere in the interface, and nobody notices until a user reports it. The messages of this check and of the command-line usage must be in the shipped language file for every language, like every other text.

Today Texto reads the key from the language file under the current Idioma and falls back to TEXTO_AUSENTE. It also returns TEXTO_AUSENTE when no file is open. The fallback happens silently, so nothing records which keys were missing. A check that builds the windows and then reports what the file lacks therefore has nothing to report. The fix is to make Texto remember every key it answers with TEXTO_AUSENTE, both when the file is closed and when the section or key is absent. A new accessor, Textos_Ausentes, returns those keys.

I keep the record in a std::set of QString. That gives deduplication and a sorted order for free, so a key asked for twice appears once and the report is stable. The other option is to enumerate the expected keys and compare them against the file. The existing kClaves list in the test already does that for the shipped file. That approach can't see a key a window actually requests that is missing from the list, and the runtime record can. Abre_Fichero_Idiomas clears the set, so each reopening of the file starts a new list. The record holds only what was asked since the last open, and it is only as complete as the windows built so far.

One edge case: if the file exists but has no section for Idioma, every key requested comes back absent and lands in the record. That is correct for a language the file doesn't hold. A key whose real text happens to equal TEXTO_AUSENTE would also be recorded, which seems harmless. The check and the usage text need new keys: CHK_Idiomas, CHK_Ayuda, CHK_Sin_Texto, CHK_Sin_Ayuda, CHK_Correcta, CHK_Opcion and CHK_Uso. They go into kClaves so the existing test demands them in every language of the shipped file. The shipped file itself must gain those entries. main, the help window's load-without-showing and the option parsing change alongside.

The new test writes a small KALVEX_LANG.INI into a temporary directory and points KALVEX_CONFIG_DIR at it. It sets Idioma to ENGLISH, opens the file and checks the following:
- a present key returns its text;
- missing keys return TEXTO_AUSENTE;
- asking for Zeta, then Alfa, then Zeta again yields the sorted list Alfa, Zeta;
- switching to DEUTSCH makes even Present absent;
- reopening the file empties the list.

Afterwards it frees the file, restores Idioma and unsets the variable, so other tests see no leftover state.